The default centre of rotation sits at half the column and line counts. That is half a cell off the grid's true middle, so a half turn or a quarter turn of a grid does not give an exact flip or transpose. The default background is also always the smallest value, even when the input has a no-data value, unlike gdalwarp, which keeps the source's no-data. The default pivot should be the grid's true middle, and the default background should be the input's no-data value where it has one.

Today the centre pivot is described as half the column and line counts, and rotation_of builds it as nb_col()*0.5, nb_lig()*0.5. Cell centres sit on whole columns and lines, so that point is half a cell past the middle cell. A 180° turn about it shifts everything by one cell rather than flipping in place. I'm moving the centre to (columns - 1)/2, (lines - 1)/2, which is the middle cell, or the point between the two middle ones. A half turn then becomes an exact flip. A quarter turn becomes an exact transpose when the counts share parity. The comment should also say that the dialogue's centre still uses half the counts, so nobody mistakes one for the other.

For the background, JobOptions defaults to Background::Kind::smallest. I'm making it an optional so that "not given" can be told apart from an explicit choice. treatment_of then resolves an unset value to nodata when input.nodata or input.output_nodata is present, and to smallest otherwise. An explicit nodata with no no-data value must still raise the UsageError, so that check should test the resolved kind, and the given-value branch should too. Tests should pin down three things: that a 180° turn of an odd-sized grid reproduces the flipped grid exactly, that an input with no-data gets a no-data background by default, and that an input without one gets smallest.